Names that the RTF reader collects from several tokens are read inconsistently. A font name with escaped braces or backslashes keeps only its last text piece. A hyperlink address stops at its first escape, and the rest of the instruction ends up as visible text. Style names are always decoded in the document's character set, even when the style's font declares another one. All of these names should be read the same way, keeping every text run, escape, \'hh byte and \u character. Multi-byte characters should decode whole, and a font's declared character set should be honoured, falling back to the document's when it has no decoder.

Today the stylesheet code has its own private helper for assembling a name. `StyleEntryName` collects bytes in `pending` and decodes them with `DecodeTextData`. `readStyleNamePiece` accepts text runs, the three escaped symbols, hex characters and `\u`/`\uc`. `takeStyleName` flushes the name, joins surrogates and resets it. That logic is sound, but only stylesheet and character-style entries use it. Going by the new test cases, the font table keeps only the last text piece of a name, and the hyperlink instruction gives up at the first escape. So the same job needs doing in three places, and only one of them does it.

Rather than copy the stylesheet helper into the font table and field code, I want one name reader living next to the reader's other decoding code. It also needs two settings the stylesheet version never had. The first is an encoding of its own, because `DecodeTextData` always uses the document's character set, while a font entry or a styled entry should decode in its font's `\fcharset`. The second is a way to turn off ending at ";", because a link address such as `http://x/?a=1;b=2` legitimately contains semicolons. `take()` should reset only the collected text and flags, keeping the encoding, the semicolon rule and the skip count. The old code rebuilt a fresh struct and copied back only the skip count, which would silently lose the other settings.

The encoding choice belongs in one small function, `nameEncoding`. If the charset is negative, or `GetCharacterSetEncoding` has nothing for it, it returns `oEncoding`. That way a name in an unsupported set such as 255 is still read rather than dropped. In this file, `ParseStyleSheet` and `ParseCharacterStyles` then take their encoding from `oStyleAttributes.font.characterSet`, switch to `readNamePiece` and `name.take()`, and no longer need `Text.h`.

While moving the logic I am also fixing a leak in the old piece reader. Once the ";" had completed a name, `addText` ignored further text, but escaped symbols, hex bytes and `\u` characters were still appended to `pending` or `text`. Trailing junk after the semicolon could therefore reach the next name, or this one before it was taken. Those branches must check `complete`. The `\u` fallback is different. It should still be consumed with `Skip` even after completion, using the skip count captured before any change, so the fallback characters never turn up as stray text.

Edge cases worth keeping in mind: `\u` values outside 0 to 0xFFFF become U+FFFD, and negative values wrap by 65536. Surrogate halves arriving as two `\u` words are joined in `take()`. A huge `\uc` count must not run past the data. Input that ends mid-entry should still yield what was read. A line break inside a name, or text between entries, must not rename anything.

Tests should pin these down on the font table: the escaped `Bad}{\b Font`, a Latin `\'e9`, a Cyrillic name under charset 204, a surrogate pair, `\uc1` fallbacks, charset 255 falling back, a truncated table, and hostile numbers. For links they should cover an address rebuilt across escapes and `%22`, one containing ";", switches after the quoted address being ignored, and escapes in the result text. The stylesheet behaviour should stay as it was apart from the encoding and the post-semicolon fix.